A SCSI pass-through sent to a volume or disk handle takes its LUN from the caller's request. On such a handle that field means nothing, so a drive at a LUN other than 0 gets the command sent to the wrong unit. The request should reach the volume's own device.

Today scsiPassThroughDirect copies spt.Lun from the caller's SCSI_PASS_THROUGH_DIRECT into the ScsiCommand, whatever handle the request came in on. On an adapter handle that is correct. On a storage class handle the real driver fills in the address itself, and callers usually leave Lun at 0. So a reader configured at target 8, LUN 1 gets its INQUIRY routed to LUN 0 of the port, not to itself.

I let the caller pass an optional own LUN, defaulting to nullopt so adapter callers keep using the request's field. The volume's IOCTL_SCSI_PASS_THROUGH_DIRECT case then passes device_->scsiLun() when it has a device and falls back to the plain call otherwise. A missing port still returns ERROR_INVALID_FUNCTION. Only the LUN is overridden. Whether the target also needs the same handling probably needs a look. Other class-driver callers, such as the disk, should be checked too. The test adds a scsi-reader at target 8, LUN 1 on drive I and expects it listed with its own inquiry string.